When two practice windows, or two runs of the program, finish an attempt at nearly the same moment and both write to the same practice record file, one of the new lines can be lost. Each writer reads the old file, adds its own line, and replaces the file, so the last one to finish overwrites the other's line. Every finished attempt should end up in the record regardless of concurrency. The existing guarantees still have to hold: a failed write leaves earlier lines intact, and a new file starts with the header.

Right now Practica::Registrar does the read-modify-write itself. It reads the whole file at ajustes_.registro into bytes, or reports NoSePuedeLeer when opening fails. It adds the header from practice::CabeceraDelRegistro when the content is empty and adds a newline if the last line lacks one. It appends the LineaDeRegistro output and hands everything to canvas::SaveFile, which writes beside the old file and renames over it. That rename protects the old lines from a partial write. But nothing coordinates two writers. Both can read the same old content, and whichever renames last drops the other's line. That is the cause of the lost records.

I'd rather not bolt a lock onto this function alone. The read, header decision, newline fix, write and rename all need to happen inside one critical section, and other callers probably want the same append-a-line behaviour. So I'm moving that logic into canvas::AppendLine(line, header, path, error). It takes the lock, reads the file, adds the header only when the file is empty, fixes a missing trailing newline, and saves through the same write-then-rename path. Registrar then just builds the line and the header bytes, calls it, and emits noRegistrado(error) on failure.

The mkpath step for a missing data folder stays in Registrar, guarded by ajustes_.recuerda and the file not existing. The lock file probably lives in that folder, so the folder has to exist first. The read-failure message now comes from AppendLine, so I need to check whether NoSePuedeLeer still has other users here. Tests should cover concurrent appends from several threads or processes, with every line surviving and the header appearing exactly once. They should also cover a file without a trailing newline, an empty or missing file, and a failed write leaving the prior content unchanged.